The detail-sheet per-quantity lines ("100m当り", or a price line ending "…円10m当り") and the unit-price sheet headings each need a clean quantity and unit. Both should clean the figure the same way: no blanks, half-width, no group separators. Otherwise the two readers can disagree on the same text.

The Recognizer class declares the item-line readers (ReadRowFields, ReadDetailSheetLine, PromoteLevels) and the unit-price heading readers (ReadUnitPriceSheetHeading, SkipFilledRows, ReadItemFields), but it declares no shared routine for a per-quantity text or for cleaning the pending quantity. I want ReadDetailSheetLine and the heading reader to call the same cleanup. So I am declaring three members. ReadPerQuantityFigure puts the figure of a trimmed per-quantity text into s_.pending.quantity. SplitPerQuantityUnit puts its unit into s_.pending.unit. NormalizeQuantityText cleans the pending quantity in place. Members fit better than free helpers because all three work on the pending record in s_.

The heading code calls NormalizeQuantityText from a helper in an anonymous namespace, so I still need to check that the declaration is reachable from there. Edge cases: when no figure is found the quantity stays empty and the whole text becomes the unit. On the heading side, an empty figure reads as 0 and FormatQuantity writes it as a lone point. Tests should cover full-width digits with a comma separator, embedded blanks, a "当り" line with no figure, and a price line containing "円".